The file-replacement helpers carry dead weight. `ReplaceFileKeepingMode` probably has no callers left, and the small `Replace` wrapper now serves only `ReplacePrivateFile`. I want the unused entry point gone and the private-file path made direct, so there is less to read and keep in step.

Today `ReplacePrivateFile` calls `Replace`, which stages the content with `StagedFile::Write(path, target, content, mode)` using `WriteTarget(path)` as the target and mode 0600. If staging fails, it returns `Fail(staged.error())`; otherwise it returns `staged->Commit()`. `ReplaceFileKeepingMode` repeats the same stage-then-commit steps through `StageFileKeepingMode`. Once that function goes, `Replace` has one caller and only adds a hop, so I fold its three lines into `ReplacePrivateFile`. I am not making it more general. Its comment said errors name `path`, the file as the caller knows it, and that still holds because `path` is still passed to `StagedFile::Write` separately from the target.

I still need to check that no remaining code calls `ReplaceFileKeepingMode`, and remove its declaration from the header. I also need to decide whether `StageFileKeepingMode` keeps other users or should go too. A test should confirm that `ReplacePrivateFile` writes through the resolved `WriteTarget`, leaves the file at mode 0600, reports staging errors that name `path`, and passes the commit status through.